The fast ocean's fish phase, its border handling and the way it takes generator words are being reworked, and hosts can now build an ocean from layers of their own. The present comparisons with the plain form cover only a few field sizes and probably not worlds with arbitrary ages and fasting counters. I want evidence that the fast form matches the plain form, both in every cycle's world and in every draw, on any field size up to the largest. That evidence should cover random, crowded or sparse worlds, animals aged 255, odd fasting counters, breeding ages that breed often, at the wrap or never, and both generators.

The existing parameterised comparison, SoupTest, runs on the field sizes 0, 1, 2, 3, 7, 8, 9, 72 and 73. The fast ocean is now changing under it. Its fish phase no longer refreshes borders while it runs: tests across the edge read the live cell instead, with a list of edge cells written since the latest move, and FishNext's border is refreshed once at the end. Inner fish go through blocks of 16 rows whose free flags come from SSE2 or a byte-by-byte path. With MersenneRandom, each column reserves its words ahead and takes them from the buffer without an end-of-block test. Each of these can go wrong at a field size that a handful of values never reach, for instance where a block of 16 rows is cut short or where an edge cell is written just before a neighbour tests it. A host can also now hand in arbitrary layers, so worlds no longer only come from normal placement and evolution.

So I want a second suite parameterised over every size from 0 to MaxFieldSize. It fills fast and plain the same way from an mt19937 seeded per run. Each run draws a fish share of 10 to 94 percent and a shark share of 0 to 29 percent of the remaining cells, so worlds range from crowded to sparse. Ages are 255 one time in six and otherwise 1 to 255, and sharks get fasting counters from -3 to 4. Age 255 matters because a move or a stay takes it to 0 when the breeding age is above 255. The breeding ages 5, 255 and 300 make fish breed often, at age 254, and never. Fasting stays at 6, and odd seeds turn on variant2 so both rule variants are run.

Each world runs for six host cycles through HostCycle, and Pair::Check runs after every cycle, so a divergence is pinned to the cycle where it appears. I run it with RecordingRandom, which compares every draw, and also with MersenneRandom. The fast ocean has its own path for the usual generator, so the reserved-buffer path needs checking against the plain form too, not only the generic one. The Mersenne runs use a seed offset by 500 so their worlds differ from the recording runs. Seeds include the field size, so every size gets its own worlds. SCOPED_TRACE names the breeding age and seed for a failure.

Fill clears the ocean first and writes only live cells through CellIndex. It relies on the step to mirror borders, and probably on Clear leaving counters and next layers consistent. That needs a look against how Pair prepares both oceans. With over a hundred sizes, nine settings each and two generators, run time is worth watching. Six cycles keeps it bounded.